The list of every letter sent shows whether each was sent by PEC, but not what its receipts say: accepted, delivered, still waiting, or accepted long ago and never delivered. Users want that state on each certified letter's rows, in the grid and in the command-line export, always read fresh from the receipts.

Today sqlComunicazioni returns each sending with its Canale and Esito, and nothing about the receipts. The state can't sensibly live in the query. It depends on the current time, since a letter accepted a while ago and still undelivered gets flagged. It also has to come from the receipt archive's own logic, sz::pec::lettere and statoDi. So I'll compute it after the read and append a StatoPEC column to the Result, leaving the SQL and its ordering alone. One letter can span several sendings (same MessageID on two credits), so each of its idInvii gets the same text. Non-PEC rows get an empty string. If the hook runs again on rows that already have StatoPEC, it must return early rather than add a second column.

The function is declared next to the other list helpers. It is wired as the Dataset's afterRead in the form, and in the CLI only for Elenco::Tutte. colonneComunicazioni gains "Stato PEC" before Cliente, and the widths table gets one more entry. A test should cover these cases. A letter shared by two rows shows the same state on both. A letter accepted two days ago reads "Accettata (…24 ore…". One with no receipt reads "In attesa". Mail rows stay empty. A second call keeps the column count equal to the row width.